When a fixed folder limit is set, copying an account record stores the source's virtual folders and root folder without checking that they lie inside the limit. A record made before the limit, or one given a path with dot steps, can hand its folders to the copy. A copy should be refused like any other save of folders outside the limit.

ProcessCopy checks the new name and any existing refusal, then sets the name and stores the copy. It never checks the folders against FolderBrowser::FixedFolder. ProcessFolder does check a single folder with FolderBrowser::Allows, but a copy re-stores every folder the source had, so folders from before the limit get written again. AccountPages::Store has the same gap for virtual folders, because it only looks at the root folder. Rather than repeat a loop in each caller, I'm adding a shared FolderBrowser::RecordRefusal. It checks the root folder when mUseRootFolder is set, then every virtual folder. It returns the message to show, or nullptr when the record is allowed.

The messages become shared constants, kRootNotAllowed and kPathNotAllowed, so ProcessFolder uses kPathNotAllowed instead of its literal. Allows also has to reject paths with "." or ".." steps before normalising, since normalising could move such a path inside the limit while the kernel resolves it elsewhere. With no fixed folder set, nothing is refused. Tests should cover three cases: copying a record whose virtual folder lies outside the limit is refused with the path message; a copy whose root lies outside is refused with the root message; and a copy with no limit set succeeds.